The subsystem simulator's scenario files cannot stage several situations the tests bench needs to rehearse. A self-test error that clears once the fault is repaired cannot be set up. Application buffers cannot start out involved. A broken configuration whose field-size count disagrees with the list cannot be described. The video level cannot drift while the iris is adjusted. A result code can only be forced for a whole address, not for one step chosen by its data value, and a board that never answers cannot be modelled. All of this should be settable from the scenario file, with malformed values rejected clearly.

Today `CScenario::Load` reads `IIType` and `PostResult` from `[Subsystem]`. It reads `ReceptorFieldSizes` and `SidOffsets` as number lists and rejects more than 16 field sizes. `[VideoLevel]` holds the approach-to-target settings. `[Results]` entries must be exactly "index, subindex, code", and they go into `forced_results`, keyed by `(index << 8) | sub`. So a forced code hits every request to that address, whatever its data. There is no way to say "the board swallows this request". The scenario struct now carries fields for a clearing POST result, involved applications, an optional field-size count, a video wave and a list of forced answers. The loader has to fill them from the file.

The plain numbers are easy. `PostClearsAfterReads` joins the `PostResult` read, and `Wave` and `WavePeriodMs` join the `[VideoLevel]` chain. They go through `read.Number` like their neighbours, so they probably keep their struct defaults when the key is absent, as the existing keys do. `InvolvedApplications` fits the existing loop over number lists, with one more pair pointing at `involved_applications`. After it I reject any buffer below 1 or above 8, with "holds a buffer outside 1 to 8". The subsystem indexes its slot table by that buffer number, so an out-of-range value has to stop at load time.

`FieldSizeCount` is different. The field is a `std::optional<uint32_t>`, and "absent" must mean "report the length of `field_sizes`", not zero. So I read it only when `profile.HasKey` says it is there, into a local `uint32_t`, and then assign it. Zero or more than 16 is allowed on purpose, because the point is to describe a broken configuration. I do not bound it the way I bound the list.

For `[Results]` I could have widened `forced_results` into a map keyed by address and data, but that cannot express "any data" next to "data 5" for the same address. It also cannot keep first-match order, and it has no room for "no answer". So three-part entries with a real code still go into `forced_results` exactly as before. Anything with a fourth data value, or with the word `none` as the code, becomes a `ForcedAnswer` appended to `forced_answers`. The data is left empty when not given, and the code is left empty for `none`. I split into up to four parts and require at least three. Index must fit 0xFFFF and subindex 0xFF. The code is parsed and bounded to 32 bits only when it is not `none`, and a fourth part must parse as a number. The error text becomes "is not \"index, subindex, code[, data]\"". A three-part `none` entry therefore matches any data at that address, which is the natural reading.

Elsewhere, `CSubsystem` looks up forced answers before `forced_results` and returns an empty reply when the code is missing. It uses `field_size_count` when it is set, counts POST reads, sets the "Involved" slots for the listed buffers on both devices, and adds the wave to the video level. Those parts follow from the struct, but the loader is what makes them reachable from a file.

Tests should pin the loaded values: `PostClearsAfterReads=4` gives 4, and `InvolvedApplications=2,8` gives {2, 8}. Ideally they should also check that a buffer of 0 or 9 fails, that a malformed four-part result is rejected, and that a `none` entry loads with no code. The subsystem test should check that the POST result reads the error twice and then 0, that involved buffers read 1 and others 0, and that the wave peaks at a quarter period and bottoms at three quarters.